In the Huekeeper dialogs, a few texts still come out wrong in a translated interface. The reasons why an SVG drawing is refused are always in English, even when the user has chosen German, French or Spanish. In the import dialog, the "fit to the page area" option does not wrap in those languages. Its longer text widens the preview column and can push the dialog off a small screen. I want the refusal reasons in the chosen language. I want the fit option to stay within the preview's width and keep its size, "w x h", whole on one line. The language test should check both.

Right now the language test in this file sets up translation by hand. It reads the language's ini file from the source tree's data folder, builds a TInterfaceTranslator from it and tries to load Qt's own qtbase translation. It installs both translators, remembers whether Qt's load worked, and removes them again with a scope guard. The test then checks the properties, convert and colour-adjust dialogs, and it checks the OK button only when Qt's texts were found. It does not check the import dialog's fit option or the SVG refusal messages. Those are exactly the two places where a translated run currently goes wrong.

The refusal reasons in SvgRefusal are plain string literals, so no translator ever sees them. The surrounding "The drawing \"%1\" cannot be imported: %2." message also goes through a different path. I am putting every reason through UiText, including the ones built with %1, and changing the failure in RenderSvg to use UiText as well. The gallery's folder-read error is moving to UiText the same way, so the whole dialog side speaks one language. The fit checkbox is simpler to explain: QCheckBox does not word-wrap. A German or French sentence followed by "(1006 x 504)" is simply wider than the preview. The import dialog's side column is being pinned to the preview's width and the checkbox text is wrapped before it is set. Width comes from the preview's width, minus the indicator and label spacing, and each line is measured with the font metrics. "w x h" stays one unit so the size never splits across lines.

For the test, the hand-rolled setup is about to be duplicated across test files, so I am replacing it here with a shared test::TTestLanguage helper. It takes the application name and a language code. It installs the translators for the length of the test and reports HasQtTexts() in place of the old local flag. That is also why QLibraryInfo, IniFile.h and InterfaceText.h no longer belong in this file. I need SvgImport.h for SvgRefusal and QCheckBox for chkFit.

I am adding a "refusal" column. The stylesheet case is easy to trigger with a tiny document, an xml-stylesheet processing instruction pointing at a.css followed by an empty svg. Its expected text is the translated form of "it refers to a style sheet file" in each of German, French and Spanish. This pins down that the message actually reaches the translator, and not merely that the check refuses the drawing.

For wrapping, I build a TImportFileDialog in the temp folder with a page area of 1006 by 504. I split chkFit's text on newlines and assert three things. First, there is more than one line, because in all three languages the sentence must wrap. Second, every line's horizontal advance in the checkbox's font is below lblPreview's width. Third, the last line ends with "(1006 x 504)", which shows the size was kept whole. The bound compares each line to the full preview width, not the width minus the indicator. The wrapping uses the narrower width, so the check is looser than the code, but it still catches a column that grows past the preview.

Edge cases I have in mind: a single word longer than the width stays alone on its own line, so the check could fail only for a pathological translation. A zero page area disables the option but still formats the text; this test does not cover that. The dialog's initial size is now clamped to the screen. That is a separate fix, and the test does not assert it.